Several modules each carry their own private helpers for reading and writing little-endian integers. These cover the vector serializer, the TGA/GSF image code, the sound WAV check, the property-type reader and the zip reader. Some spots skip the helpers and build the value from shifted bytes inline. The copies differ slightly in how they cast and promote bytes, and any fix has to be made in each one. Byte-order handling should live in one shared place that every module uses.

In this file, the vector serializer has its own writeLe32 and readLe32 in the anonymous namespace next to binarySearch. vecWrite uses them to put count and elemSize into the 8-byte header, and vecRead uses them to decode the same header before checking it against kMaxVectorBytes and the file's remaining size. The routines are correct. They are also the same as code in the sound module (another readLe32), the image module (le16/le32), the zip reader (readU16/readU32) and an inline shift expression in the object-id reader. I would rather have one shared header, base/bytes.h, than keep five near-copies. The image copies build from int-promoted bytes and cast at the end, while this one casts each byte first, and a shared routine removes that inconsistency.

Here I delete the two local functions, include base/bytes.h, and call leWrite32 and leRead32 at the four call sites. The on-disk format must not change. The header stays 8 bytes, count comes first and elemSize second, both little-endian. The bounds check in vecRead stays as it is. A round-trip test should pin this down: write a vector, read it back, and compare the header bytes against known values. One case should have elemSize with the top bit set, so a sign-extension or shift mistake in the shared routine would show up. The other modules switch to the shared helpers at the same time.